Pupils who cannot read well, or not at all, have no way to hear a drill. Only a screen reader user is told the problems. A per-pupil "Read Aloud" option is wanted so the program itself speaks each problem, the answers and the score. The drill's sounds and the speech must not talk over each other, and the voice should be loaded only when a pupil who uses it is current.

Today main builds one LazySound from the asset locator and passes it straight into Services. The drill plays its sounds through that, and the window has no voice at all. If I add speech beside it, a sound and a spoken line can overlap: the "right answer" chime would cut across the reading of the next problem. So I want one object that owns the turn-taking. I'll wrap the sound, a new LazySpeech and the clock in a SoundBesideSpeech. I'll hand that to Services in place of the raw sound, so the flow code keeps calling play() unchanged. Wrapping at this point avoids teaching every caller about speech. LazySpeech, like LazySound, should defer loading the engine. The checkbox handler calls prepare() when the option is switched on.

The window needs both the speech and the wrapped sound, so a line can wait for the sound before it. I'll call setVoice after window.load(). I pass the sound as a pointer because without one Read Aloud is still kept for the pupil but nothing is said. Tests should pin down three things: a sound played just before a line delays the line, the pause line now begins with "Paused.", and the drill clock does not start while a posed problem is still being read. A fake Speech that holds each line until finish() makes that checkable.